LOAS/LATM frames that pack several AAC payloads into one frame (numSubFrames above zero) are dropped today, so streams muxed that way lose all their audio. Each of those payloads should become its own MP4 sample, in order, so the track is complete. A frame cut short should still give nothing. Frames with several programs or layers, or with payload lengths not in bytes, stay out of scope.

Right now LoasFrames::add reads the StreamMuxConfig, keeps numSubFrames in MuxConfig::sub_frames, and then drops the frame whenever sub_frames is not zero. It reads a single PayloadLengthInfo and copies a single payload into payload_. MuxConfig also stores version1, other_data and other_data_bits. The only use of version1 is while the config is being parsed, and the other-data length is read into a field that nothing uses afterwards. So I can make version1 a local, turn the other-data length into a plain skip (an escape-bit loop for version 0, a LatmValue for version 1), and keep only sub_frames.

add gives back one SampleStep, and its callers handle exactly one per frame. Widening that return value would touch every framer. Instead I'm adding a next() that LATM alone has. Callers can test for it with `if constexpr (requires ...)` and drain it until it returns nothing. add loops over sub_frames+1 pairs of length and payload. It packs them back to back into payload_ and records each end in ends_. It hands out the first one and counts handed_, and add resets ends_ and handed_ up front. If any length is zero or runs past the element, the whole frame drops and ends_ is cleared, so next() gives nothing. The framing header comment needs to mention next(). The audio cutter and the fuzzer both have to drain it, and the fuzzer should compare the sum of all sample sizes against the frame size. A test should check that a two-sub-frame frame yields two samples, and that a truncated second sub-frame yields none.